Reserving output names for a large batch is slower than it should be. Every row asks two separate name sets whether its candidate is a source or already handed out, and then checks the full path on disk again. Rows of one folder usually come one after another, so most of this repeated work is wasted. Name reservation should cost about one lookup per name, with the same results as today.

Today `TDestNames` keeps sources in `m_sourceNames` and handed-out names in `m_taken`. `Reserve` calls `IsSource`, which checks the set and then stats the whole path. The numbering loop then calls `IsFree`, which checks `m_taken` and `IsSource` again, so each candidate is hashed several times and stat walks the full path every time. I merge both sets into one `m_names` map from name to flag bits (source, taken). One lookup through a reference then both tests the name and marks it taken, which `TakeIfFree` does. `AddSource` sets the source bit. When the source identities are first taken, the loop must skip entries that carry only the taken bit.

For the disk check, `IsSourceFile` keeps the folder of the last lookup open (O_PATH) in a `FileDescriptor` and uses `fstatat` on the bare file name. It reopens only when the folder changes or the last folder is empty, so it needs `fcntl.h` and the descriptor header. A folder that fails to open stays marked invalid while its rows continue. That is correct because a folder missing when its rows began holds no sources, only this batch's outputs, and those are already in the map. I chose this over caching stat results per name because an identity check on a name not yet seen still needs the disk. Tests should pin down the suffix and `_N` numbering when a name collides with a source reached by another spelling or a hard link. They should cover repeated names in one folder, switching folders and back, and a folder that does not exist at the start.